Today the check for whether this process may make and remove files in a folder answers only yes or no, so callers cannot tell the user why a folder is unusable ("Permission denied", missing, and so on). There is also no simple way to ask how long a regular file is.

Right now `canWriteIn` returns a bool. It rejects an empty folder and otherwise calls `access` with `W_OK | X_OK`, throwing away `errno`. I'll have it return `Result<>` and build the failure with `systemProblem(folder, errno)`, so the Problem names the folder and the system's reason. The header then needs `platform/os/result.h`. I can drop the explicit empty-path guard, because `access` on an empty string probably fails with an errno of its own, which gives a truthful reason instead of a silent false. Every caller that used the bool still needs a look. It must test the result now and, where it reports to the user, pass the Problem along.

Next to that I'll add a size query built on `stat`, like the rest of this file, rather than on `std::filesystem::file_size`. Because `stat` follows links, a link to a file reports the target's length. Anything other than a regular file, a missing path or an empty path gives an empty optional, never an error. Tests should cover:
- a plain file's size and its size through a link;
- nothing for a directory or a missing path;
- a Problem carrying "Permission denied" for a folder without write permission. That last test should be skipped when running as root, where `access` succeeds.